The filter opcode enum is a bare comma-separated list of names. Anyone reading or reviewing the filter interpreter has to work out from elsewhere what each opcode does to its operands, the stack and the flags, and what its number in the bytecode is. Meanwhile the opcode flag table in the parser keeps two constants that it never uses, only to explain two of the bits, plus an assertion whose only job is to keep them around. I want each opcode's meaning and number documented where it is declared, and the table's bit meanings explained without dead code.

Today `FilterOpcode` packs forty names onto five lines, followed by `opStandardFilter`, which is not encodable. The enumerator's position is the opcode's number in the bytecode, so order is the only thing that carries meaning. Nothing says that PUSH moves R7 down by 4, that RET on an empty stack ends the run, that NOT, MUL and DIV leave the flags alone, or that DIV skips a zero divisor. Next door, in the parser, `readsFlags` (0x20) and `setsFlags` (0x40) exist only so the hex values in `opcodeFlags` can be read. They are kept alive by a `static_assert` that checks their own values.

I'll put the enum one entry per line, each with a short comment giving its effect in terms of operands a and b, and a header noting that order equals bytecode number. I'm choosing comments over a separate table or a name array because the enum is where people look, and it adds nothing that could drift at runtime. The order must not change at all. `filterEncodableOpcodes` stays 40, and `opStandardFilter` stays last, just past the encodable range. Before writing each comment I need to check it against the interpreter's actual behaviour, especially flag handling for NOT, MUL, DIV, ADC and SBB and the PUSHA/POPA register order. A wrong comment is worse than none. The comments for opcodes that touch the flags also need to agree with the 0x20 and 0x40 bits in `opcodeFlags`.

In the parser I'll drop the two unused constants and the assertion. The bits' meanings move into the comment above the masks, which says the parser uses only the first four. The table's values stay exactly as they are. Since nothing here changes behaviour, a useful test pins opcode numbers: a few spot checks such as `opNop` being 39 and `opStandardFilter` equalling `filterEncodableOpcodes`. That way a future reorder of the now longer enum fails loudly.